Listen mode should pick up a source file created inside a folder that itself did not exist when the run started. It should build that file's page and list it in the index, just as it already does for a new file in an existing folder. Listen is moving to kernel folder notifications, so a folder made mid-run must be noticed and followed from the moment it appears. Otherwise, new work there is silently missed.

The listen test in PeopleCli covers one case: a new file, b.qil, appears about a second in, inside the already existing src/qil folder, and its page shows up as "Later" in the index. Listen mode now watches the folders that discovery walks and, when watching works, lists the target again only when the count of new names moves. A folder created after discovery is the weak spot. Nothing watches it yet, so a file written into it might never raise the count, and the page would never be built. The test should pin that down before anyone relies on it.

I extend the same background script instead of writing a new test, so the run and its timeout stay as they are. Half a second after writing b.qil, it makes src/fresh and writes c.qil into it, with output path ~/website/qil/c.html. The file can land before any watch on the new folder exists. That is a race, which the count probably closes, since names of folders appearing in watched folders count too: the folder's own appearance in src should make the driver list the target again and find c.qil. The checks are that website/qil/c.html exists and that the index text contains ">Fresh</a>". The existing "1 new source" check should still match whether the two files arrive in one round or two.